Maps published over a real network link are far slower than they need to be. Every participant sends 64 KB datagrams, and each lost packet costs a whole datagram. On localhost-only setups the large messages should stay, because they help there. On other links the sizes should fit the link, so big maps arrive promptly.

Right now DdsParticipant::configuration always puts MaxMessageSize 65500B and FragmentSize 64000B into the General section, whatever `localhostOnly` is. On the loopback that works well. Nothing is lost and there is no MTU to speak of, so a 64 MiB map takes about 1 100 fragments instead of 50 000. On a real link a datagram that big is split into many IP fragments, and losing one of them drops the whole datagram, so the retransmits balloon. Shrinking the sizes everywhere would only slow the loopback case, so I make them depend on `localhostOnly` and keep Cyclone's defaults otherwise, since those fit the MTU. The General element still wraps the interfaces. The header comment on the class has to say that only the localhost mode uses maximal messages.

A test should run a map across a non-loopback interface. For that the Fast DDS listener needs to take an address and discover by multicast on that interface. The grid helper that the tests share should also be factored out so both tests use it.